The component-shape tests wipe the worksheet between cases but leave the undo history alone, so the steps recorded in earlier placements and removals pile up across loop iterations and across tests in the same fixture. A case can then pass or fail depending on what ran before it. The first test also relies on whatever gate input count the fake window's box happens to hold. Each case should start from an empty worksheet and an empty history, and the pin-list test should state the gate input count it expects. That keeps these table-driven checks independent of order.

In the ComponentShapes tests, each loop iteration calls InitArbeitsfeld(s) to clear the grid and element table before placing a shape again. The fixture's comment notes that the fake window does not reach the undo history. So in these tests InitArbeitsfeld leaves the history untouched. Every placement made through PlaceAt, and every removal in RemovingClearsExactlyWhatPlacingCovered, still leaves its record behind after the sheet is reset. Over dozens of shapes and six random rounds, those records describe elements and coordinates that no longer exist. Anything that reads the history, such as Record(1) or step counts, or any bound on how many undos are kept, then depends on everything that ran earlier.

The fixture is getting a Reset() helper that calls InitArbeitsfeld and then undo.DeleteUndoData(false). SetUp will call it too. I will replace every InitArbeitsfeld(s) in this file with Reset(), so each case starts from an empty sheet and an empty history. I could instead add a DeleteUndoData call at each site. One helper is better because the same pairing is needed in the conductor-frame tests as well. I will not make InitArbeitsfeld itself clear the history: the comment puts that link with the real window, and the tests should not change what that routine does. What the false argument to DeleteUndoData means still needs a look, but the fixture owns that choice.

PinListsAndFootprintsFollowTheTables places gates as well as fixed shapes. Their pin lists depend on w.gateInputsText, and until now that test never set it, so it inherited the fake window's default. I will set it to "3" once, before the loop. The expected pin tables then follow from the test itself. Reset() does not touch the box, so the value holds for the whole loop. The gate-input test already sets the box after each Reset(), so it keeps working.

I am also including model/pin_lists.h. The file calls ParseInputPins, and its declaration probably needs to come from that header rather than arrive through another include. What the tests should pin down does not change: placements produce the tabled footprints and pin lists. The difference is that each case now runs with no history left over from earlier ones.